The frame-timing benchmarks each carry their own copy of the same machinery. The loop that turns the event loop until it rests, the block that turns the longest steps into counters, and the code that writes the 100-page PDF fixture all appear in at least two benchmark files, and one file repeats the settle loop inline. When one copy is tuned, the others drift, and the numbers stop being comparable across benchmarks. I want a single shared version of each piece so every benchmark measures and reports steps the same way. The measured behaviour should stay the same.

This file has its own file-local `settle` template. It takes the fixture, a paint callable, and `worker` and `steps` accumulators. Each turn it runs the fake worker queues and adds their time to `worker`. It then advances the manual frame clock by one frame, processes events, checks whether the scheduler's `ran()` count moved, and paints. A turn counts as busy if the scheduler ran or the queues did work. The loop stops after three idle turns in a row or 10,000 turns, and it returns the longest busy step. A local `report` sorts the per-iteration longest steps and publishes `max_step_ms` from the median element and `worst_step_ms` from the last. It also publishes `steps` and `worker_ms`, both averaged over iterations. The PDF case of `payloadOf` writes a 100-page coloured PDF into a static temporary directory, only if the file is missing.

The problem is duplication. The pane-to-first-frame benchmark file has the same PDF fixture and an inline copy of the settle loop with the same counter block. Three copies of timing logic invite quiet divergence. The inline copy already differs a little: it restarts the iteration's `main` timer instead of starting a fresh one each turn.

The settle loop needs the fixture's queues, clock and scheduler, so I'll make it a member of `LiveFixture` in the shared support header. A free helper taking the fixture would also work. The paint argument becomes a `std::function<void()>` instead of a template parameter, which keeps the member simple. The calls per turn don't need inlining, because each one already does a paint. The millisecond helper goes along as a static member so the fixture is self-contained. The reporting function and the PDF payload builder become inline free functions in `qv::bench` in the same header. That header then has to pull in the benchmark, Qt timer, file-info and temporary-dir headers, `<algorithm>`, `<vector>` and the PDF fixtures, of which this file can drop the file-info and temporary-dir headers, `<algorithm>` and the PDF fixtures. I need to check that the header includes `<functional>`, or gets it through something it includes. I also need to check that `ClipboardPayload`, `FilePayload` and `Url` are visible there, probably through the items services include.

Call sites here become `fixture.settle(...)` and `bench::reportSteps(...)`, and the PDF case becomes a one-line call to `bench::hundredPagePdf(state)`. The static `QTemporaryDir` moves inside an inline function. An inline function's static local is shared across translation units, so the PDF is written at most once per run even if both benchmark files end up in one binary. The skip-with-error path stays the same: the label is set, the error is reported, and a payload that points at the missing path is still returned.

The `drain` helper stays local. It runs processEvents and queue drains until the queues report no work. It is not duplicated in the lines I'm touching, so I leave it alone. The local `milliseconds` used for the iteration timer in this file stays as well, because `SetIterationTime` still uses it. The name could shadow the new static member in some scope, but inside `LiveFixture` the member is what resolves, so that's fine.

To check the refactor, I'll confirm the counters come out under the same names with the same median and worst semantics. The settle loop must still stop after three idle turns, and `steps` and `worker` must still add up across iterations, including the warm-up settle in the hover benchmark, whose return value is thrown away but which still adds to the accumulators. The PDF case's label should read "100-page PDF" in both benchmarks.